The test helper that pumps the GLib main loop until a condition holds or a timeout passes currently busy-polls, sleeping in 1ms steps when no events are pending. It burns CPU and adds latency. The loop should block while idle, yet still notice conditions flipped by other threads and still honour the deadline.

Right now runUntil calls g_main_context_iteration on the default context with may_block false. When that returns false because nothing was dispatched, it sleeps for 1ms on the calling thread and checks again. That is a polling loop: it keeps waking even with nothing to do, and events that arrive during the sleep wait until it ends. The obvious fix is to pass true so the iteration blocks until a source is ready. On its own that could hang forever, because a condition changed on another thread wakes nothing, and the deadline check would never run. So I add a 1ms g_timeout_add source whose callback just returns G_SOURCE_CONTINUE. It wakes the blocking iteration regularly, which lets me recheck both the condition and the deadline without spinning.

The ticker must be removed on every exit path, or a stray timeout would stay on the default context and wake later tests. So instead of returning early on timeout, I set a held flag, break out, call g_source_remove, and then return the flag. runFor keeps working, since it simply runs until the deadline. A test should check that runUntil returns false once the timeout passes, returns true soon after another thread flips the condition, and leaves no extra source attached afterwards.